This benchmark source does not follow the project's formatting style. The `using` declarations at the top are out of order. A long argument list in the `spParselYaz` call runs past the column limit. The `RegisterBenchmark` calls for the SQLite and PostgreSQL cases are wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes.

The file should come out of the formatter unchanged. The benchmarks, their titles and their settings must behave exactly as before.

The file declares `using parvex::data::Instance` before `DataError`. The other declarations follow alphabetically, so the formatter's include and using sorting wants `DataError` first. In `WriteParcelsAndNeighbours`, the brace list passed to `call` for `spParselYaz` has a first line that runs past the column limit. The formatter would break it after `512.25 + i` and carry `QStringLiteral("YENI_PARSEL")` onto the next line with the rest. The two `RegisterBenchmark` calls align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The formatter prefers to break right after the parenthesis and indent the title and lambda one level. That leaves the SQLite lambda short enough to sit on a single line.

I considered `clang-format off` markers, or relaxing the style for benchmark code. Both would leave this file as the one exception in a sweep that is reformatting tests and the TDM sources the same way. Reformatting to match is simpler and keeps later changes free of layout churn.

Nothing here may change behaviour, so I have to keep several things exact:
- the benchmark titles, including the string built from `label`;
- the lambda capture list `[&, calls = calls, label = std::string(label)]`, which copies the structured bindings on purpose;
- the trailing `->Iterations(1)->Unit(benchmark::kSecond)` chain;
- the order and values of the ten parameters in the `spParselYaz` call.

Reordering the `using` declarations has no semantic effect. No functional test applies. The check is that the benchmark still builds and registers the same named cases, and that a second formatter run leaves the file untouched.